The game engine doesn't really own its state. Anyone holding the engine can take a mutable reference to the whole game state and write to it, and the window does start-up, exit, options and record work by poking fields directly. A cell click also reports nothing about what it did, so callers and tests have to inspect the state afterwards to find out. The engine should be the only thing that changes game state, through named operations for settings, records, options and skins. A click should say what happened. Tests still need a way to set up positions.

Today the engine's header exposes both a const and a non-const State() accessor, so any holder of the engine can rewrite the board, score or switches at will. The cell routine CellClick takes no argument. It reads s_.ClickedCell, which ImClick fills in beforehand, and ImClick asks the view whether the cell's overlay is blocked before calling it. The window file carries start-up and exit work and pulls in the records, settings, skin and text-file headers. Probably it loads settings, reads record files and sets option switches by writing straight into the mutable state. The record-text parser and the default record value are declared beside the picture mapping, so the engine header is also carrying file-format concerns.

I want the engine to be the single writer. I drop the mutable State() and keep only the const one. Then I add the operations the window needs. LoadSettings takes the settings as read. LoadRecord takes a mode, its text and its value, stores the text, shows it on the record label and sets BestScore. RecordAtExit performs the exit record step. SetAdvancedMode, SetFullScreen, SetSound and SetSkinIndex cover the options window and skins. The record comparison lives in one private ReachesRecord, score at or above BestScore, so the figure-scan step and the exit step apply the same rule and equality counts in both. Text parsing, the default record and the mode words move out of the engine, and the window's file helper takes over the record writer. The engine only receives already-parsed values.

I considered keeping the mutable accessor and just discouraging its use. That leaves the hole open. Tests genuinely need to place positions directly, so I grant them a friend struct, kit::StateAccess, rather than a public setter.

Clicks now return a CellClickResult. CellClick takes the clicked position as a parameter and stores it itself. An off-board click redraws and returns Ignored. Game over, or an empty cell with nothing selected, also gives Ignored. A first or different ball gives Selected, and the same ball clicked again gives Deselected. An empty target gives Moved or Refused depending on FindPath. ImClick returns Ignored for numbers outside 1..kCells. It returns Blocked when the cell's blocked flag in the state is set, rather than asking the view. That means blocked cells must be tracked in the state through a private SetBlocked, and every place that shows or hides an overlay has to go through it, or the flag and the view will drift apart. The window-side code also needs reworking: it must build controls from the layout table, call the new operations instead of writing fields, and stop including the store headers.

Tests should pin each result value, including Blocked on a flagged cell and Ignored for n of 0 and of kCells+1. They should check that a score equal to the record is written at exit, and that nothing is written when the mode word is unknown or the score is below the record. LoadRecord should set both the label text and BestScore.